Two places each carry their own private copy of the same small helper that picks one margin (top, left, bottom or right) out of a set of margins. These are the command-line margin parsing with its kept-margins warning, and the Danish adjustment form. If the margin sides or the struct change, the copies can drift apart. The lookup should live once, with the margin types, and every place that needs it should share that one definition.

In this file a file-local valueOf switches over tilesheet::MarginSide and returns the matching field of tilesheet::Margins, falling through to right for Right. parseMargins uses it to quote the two cramped margins from TooLittleRoom in its "--margins" error, and keptMarginsFor uses it to name the standard value from kStandardMargins in the warning. The adjustment form has a near-identical twin, differing only in naming the struct as plain Margins, that it uses in readKept and fieldChanged, including for detecting which field changed against lastGood_. The problem is pure duplication: two anonymous-namespace copies of logic that belongs to the margin types.

I'll put a constexpr marginOf next to MarginSide and Margins in the shared header, keeping the same switch shape so the Right case and the fall-through default behave exactly as before. Then I'll delete both local copies and call tilesheet::marginOf at every former call site. I'll leave nameOf and subjectOf where they are: they produce program-specific wording (English here, Danish in the form), so they shouldn't be shared. Behaviour, including all message text, should be unchanged. A test should pin marginOf for each of the four sides on kStandardMargins, and confirm it can be used in a constant expression. The existing messages from parseMargins and keptMarginsFor should still quote the same millimetre values.